The BOM settings write makes its own key below HKEY_LOCAL_MACHINE outside the page's guarded change. A page that another host renamed or deleted can be silently recreated this way, and a failed write is never reported. The settings should be written as part of the page's held change, never recreate the key, and tell the caller when a value fails.

Today WriteBomSettings takes a key path, calls Create under HKEY_LOCAL_MACHINE and reports "Create %s Registry Key Fail" through CBarNode when that fails. The three SetDword results are ignored, so the caller cannot learn that a value was not written. This no longer fits how the other writers are moving. COutBarPage::SaveValues, the order writer and the command list box now do their work through a NodeKeyChange built from the node. They commit only when everything was written, and they do not make a key behind another host's rename or delete.

I will have the function take an already open CRegistryKey, which is the key the page's NodeKeyChange holds. It returns false if ARCLEN, CIRCLELEN or NUMACC is not written, so the caller can pass that into Commit. The declaration needs a forward declaration of CRegistryKey, and the barnode include in the implementation can go. Every caller still needs a look, because each must now open a change and commit with the result. A test should check that a missing page key is never created and that a failing value makes the call return false.